The schedule lookups and the local call-in master pick their index through a bare number ("7") that is defined separately in several files, while the tables are bound elsewhere by the index's full name. If the catalog renumbers or renames an index, these copies silently drift apart. Each index should be named in exactly one place, next to its table, and every selection should go through that one name.

Right now this file keeps its own anonymous-namespace constant, kSchEmpDayIndex = "7", and calls SelectIndexAndRefresh on SchCurr and, at a week boundary, on SchCurr1 once OpenSchCurr succeeds. The time-zone guess keeps its own "7" constant for the same job, and the call-in scan keeps its own "7" for the local master's waiting index. The Bind calls use full strings such as " 7 - EmpId+DayOfSch+StartTime". So the same index is spelled two ways in several places, and only convention keeps them in step. I am giving each table's indexes full-name constants in the table catalog header, with ScheduleCurrentIx::ByEmpDay here. That means including db/TableCatalog.h instead of autoupdate/TableSteps.h and dropping the local constant. I could move the "7" into a shared header instead, but then there would still be two spellings of the index, the number and the full name Bind uses.

Here I call SetIndexName with the full name and then Refresh. That makes the step explicit and keeps the re-read visible, with a comment saying why it matters: other processes write to the schedule. I am not sure SelectIndexAndRefresh resolved the number the same way, so I need to check that it did nothing beyond those two steps. SchCurr1 is handled the same way, only when otherWeekAvailable, and it now gets braces. Whether TableSteps still has other users needs a look. A test should check that FindKey on employee, day and start time still finds the shift, including the neighbouring week's file, and that a row written after opening is found.